Rectangle intersection is written out by hand in several places, including field preparation against a band, bar mapping, plotted regions and the printer drivers. Each copy does its own 64-bit max/min arithmetic, casts and empty-result checks. The copies can drift apart and are hard to review. Every place that clips should share one intersection behaviour, and the results should not change.

In kv_fieldprep I work out the overlap of the field's rectangle (x, y, width, depth) with the band. I take the max of the left and top edges and the min of the right and bottom edges in int64_t to avoid overflow. If either extent is ≤ 0 I zero clipw and cliph. Otherwise I derive w, h and the offsets l and t from the field origin. The same pattern is repeated in kv_mapunit and kv_callback_plotf. I'd rather have one shared kv_clip on kv_rect, probably declared in core/fields/rect.hpp, than keep these copies.

Here I build a kv_rect from the field, clip it against *band, and read w, h and the offsets back from the clipped part. The rotation swap for 90/270 stays as it is. kv_clip needs to do the wide arithmetic internally. Its "false" has to mean exactly the old non-positive case, so that adjacent and zero-sized rectangles still give clipw = cliph = 0. Tests should cover partial overlap on each side, full containment, touching edges, no overlap, and coordinates near the int32 limits.